Several test files each define their own copy of a helper that stores a parameter the way the parameters file would. In this sub test the copy takes the whole GameWorld, while the others take a ParmStore. The copies drift apart and get in each other's way. There should be one shared helper, and every test should set parameters through it the same way.

This sub test defines a file-local SetParm that takes a GameWorld, builds a ParmEntry with the group and name, calls SetValueFromText(value, true), and adds it through world.Parms().AddParm. Other test files carry near-identical copies that take a ParmStore directly. They differ only in that first parameter and in how they reach the store to add the entry. These are non-static free functions at namespace scope. Once a shared support header offers one, any local copy with the same signature would probably clash with it, and a differing one just muddies lookup. So I'm moving a single inline version into a common test support header, with ParmStore& as the first parameter, and deleting the local definitions.

I pick the ParmStore form over the GameWorld form because it is the more general of the two. It serves tests that only hold a store, and world-based tests can pass world.Parms(). In this file that means the four calls in the plane test now pass world.Parms() instead of world. The header must be reached by this file's existing includes. I should check that it sees ParmEntry and ParmStore there. The plane test itself should behave exactly as before. The plane should still pick up the sub's speed of 0.9 and not its own 0.1.